The HUD layout editor only opens and draws during battle. On the menus, how-to-play pages, world map, build and squad screens, Tab does nothing. Layouts should be editable on every screen: Tab toggles the editor there. While it is open, a left click should select the button under the cursor instead of running it.

Right now HudPointer subscribes only to MouseButtonPressed. It drops every message unless it is a left click (value 0) and the enabled_ predicate allows it. Then it runs the button under the cursor. The editor is drawn only from DrawCombatBars, so outside combat Tab has no effect. I'll subscribe HudPointer to KeyPressed as well and, once enabled_ passes, toggle hud_.ToggleEditor() on TabKey. The enabled check moves first so both the key and the click respect it. Clicks still go on to the existing handling, and I expect the layout to treat a click as a selection while the editor is open rather than running the function.

Drawing moves from the combat bars into RunFrame after the state update, since the editor draws nothing while closed. That makes it show on every screen, so the "Tab opens the editor in battle" hook in combat goes away. The test should send Tab and confirm editorOpen(). A click at that point must not fire changeState and must leave Selected() as that button's id. A second Tab should close the editor and clear the selection, and after that a click runs the button once.